When the data-description file names a relative data directory and the program is started from a different folder, loading stops with only the bare "cannot open" error for the first network file. That message gives no hint that the real problem is the whole directory being missing, and it does not say where the program looked. The failure should say that the data directory named in the description file does not exist or is not a directory. For a relative path, it should also say that it is resolved against the working directory, and which directory that is.

Today `load` reads the pair files first and then, when `networks` is set, calls `readIntxnRecords` on `d.networkFile(spList[i])` for each species. If the directory is missing, the first such call throws a `RunError`, and that error goes up unchanged. Its text is about one file, so users chase the file and never check the directory. The usual cause is probably a relative `d.dir` combined with a run started from another folder.

I want to catch `RunError` around each network read and rethrow a possibly enriched error. I do this at the point of failure rather than checking the directory up front, so a healthy run does no extra work. Any stop unrelated to the directory also passes through untouched. The helper returns the original stop when `d.dir` is empty or when `stat` shows an existing directory. Otherwise it adds to the original `what()` the directory and the description file name, both through `printable`, plus either "is not a directory" or "does not exist". If the path does not start with '/', it adds that relative directories come from the working directory, and appends `getcwd` when that call succeeds. A `getcwd` failure simply drops the path rather than failing a second time.

Edge cases include an empty `dir`, a path that exists as a plain file, and a cwd longer than the 4096-byte buffer, which makes `getcwd` fail, so the cwd is left out. The pair files are read before the network files and may already fail on a missing directory. Those errors are not covered here and probably need a look. Tests should pin down three things: the message for a missing relative directory, including the cwd; the message for an existing non-directory; and that an unreadable file inside a real directory keeps its original message.